Typing letters or digits in a chart or quote list does not let the user find an instrument, block, period, indicator or command the way a keyboard wizard would. Today digits and a few letters in a chart only switch period directly. Typing should open a keyboard wizard that can search instruments and offer periods, chart types, indicators and the "05" chart switch, so the terminal can be driven from the keyboard.

At the moment ChartWindow::HandleKey maps "0"–"9" to periods from tick to week and "A"–"C" to month, year and multi-day. The quote list has no typing behaviour at all. Both windows need the same wizard, and it needs shared state that belongs to the Terminal: an instrument index built once per instrument list instead of on every keystroke, and a callback for where page entries lead. When that callback is unset, no pages are offered. So Terminal gains a wizardIndex, an openPage function, and a keyWizardHook. That pulls in key_wizard.h, functional and optional, plus a forward declaration of KeyWizardDialog so the header does not depend on the dialog's widget code.

Tests cannot interact with a modal dialog, so the hook stands in for exec(). It can send keys into the wizard and accept it. Because letters and digits now go to the wizard, "0" no longer means tick; "05" is the chart switch. The chart test therefore has to install the hook so Enter takes the first line, check that "9" still ends on weekly through that path, and set tick directly. Ctrl with a letter should overlay an instrument, but Ctrl with "." should not open the wizard.